One-way ANOVA gives results that don't match the numbers users typed. Group sums, means and squared deviations are built up in binary floating point, so decimal inputs like 0.1 or 0.3 pick up rounding noise. Groups with no spread can show a tiny nonzero within-group variation and an enormous F instead of reporting no within-group variation. Means that are equal in decimal can differ slightly, and Tukey's mean differences come out nonzero. I want the ANOVA table and Tukey differences to be what exact decimal arithmetic on the entered values gives, rounded only once at the end.

Today oneWayAnova takes the groups as vectors of doubles. It rejects fewer than two groups and any empty group. It sums each group in double, divides to get the mean, and folds the sums into a grand mean. It then accumulates ssw as squared deviations from each group mean and ssb as size times the squared distance of the group mean from the grand mean. Every step rounds. So a group such as three copies of a value that is not exact in binary can leave ssw slightly off zero. The msw == 0.0 test then misses, and the caller gets a huge F and a near-zero alpha where NoWithinVariation is the honest answer. tukeyHsd has the same kind of problem: it derives differences from fabs of the rounded means, so two groups whose decimal means are equal can show a small positive difference.

The cause is that the values are treated as binary fractions when they are decimals. I could add compensated summation or put a tolerance on msw, but a tolerance is an arbitrary threshold that will misfire on data at some scale. Compensated summation still treats 0.1 as its binary neighbour. The other statistics are moving onto the exact decimal machinery in ExactSums: correlation goes through DecimalColumn, and cash flow takes its total from GroupSums. ANOVA should use the same approach so the tools agree with each other.

My plan is to add an oneWayAnova overload over a span of DecimalColumn and have the double overload convert with decimalColumns and delegate. The empty-group check stays first, so the EmptyGroup index is reported as before. After that, GroupSums supplies counts, means, between and within in wide exact arithmetic. The doubles in the result come from nearestDouble, so each is rounded exactly once. I'll keep msb and msw as Wide values, test msw == 0 exactly, and take f as the nearest double to the exact ratio msb / msw rather than dividing two already-rounded doubles. df2 becomes sums.total() - k.

I'll also compute the pairwise mean differences inside the ANOVA from the exact means, store them in a new differences matrix on AnovaResult, and have tukeyHsd use it when its size equals the number of means. The fallback to fabs of the means stays for any AnovaResult filled in some other way. On the early failure paths, means and differences are both empty, so the sizes match and nothing breaks.

Edge cases: the grandMean term goes away from the overflow check, so overflow now depends on ssb and ssw rounding to a non-finite double. That probably happens when the exact value exceeds double range, but I should confirm nearestDouble behaves that way. The NoWithinDf check still comes before the divisions by df1 and df2, so those divisions stay guarded. Besides this file, the header needs the new overload and the differences field, and ExactSums must provide GroupSums with count, mean, total, between and within, plus a Wide type that supports abs, division and comparison with 0.

Tests should cover several things. Groups that each repeat one decimal value must yield NoWithinVariation. Groups whose decimal means are equal but whose double sums differ must give a Tukey difference of exactly zero. ssb and ssw on simple decimal data should match hand-computed values exactly. The empty-group index and TooFewGroups must behave as before. A tukeyHsd call on an AnovaResult without differences should still fill the matrix from the means.